The virtual printer reads every single byte as code page 437. ESC t, which selects a character code table, is ignored, so receipts written for other code tables print the wrong characters. Raster images sent with GS v 0 and graphics stored and printed with GS ( L or GS 8 L are not printed at all, though many receipt generators use them for logos. The bench should follow the selected code table when it draws and logs characters. It should print raster images and buffered monochrome graphics, scaled as asked, in standard and page mode.

Today a character arrives as a bare code. It is a CP437 byte or a CP949 double-byte code, and `character(std::uint32_t code)` and `glyph(code, width)` pass it straight through. `GlyphSource::draw` takes the same code and width. The box-drawing helper matches raw CP437 bytes B3 to DA. Nothing records which code table the host selected, so a byte has one meaning only. Raster and graphics commands probably fall through to the unhandled path, and nothing is drawn.

My plan is to make the font work in characters, not codes. `GlyphSource::draw` will take a `char32_t`. The printer will carry the code table along with each `Op::Char` (the decoder puts it in `c.b`) and turn code plus table into the character before asking for a glyph. Doing the mapping in one place, outside each font source, is better than teaching every glyph source about code tables. The box characters then work in any table that places them at B3 to DA. The glyph cache lookup now needs the table as well as the code. `codeTable(int n)` handles ESC t. The command log names the table, or says it is not offered and read as PC437.

For images I add `rasterImage`, `graphics`, and one shared `rasterRows` routine. Rows are 8 dots a byte with the high bit leftmost. They are scaled by x and y, drawn from the left of the paper, or in page mode from `m_rasterLeft` at the page position. Dots past the print area fall off, and the paper or page position moves down by the image height. GS ( L function 112 stores a monochrome raster in `m_graphics` (width, height, bx, by, rows). Function 50 or 2 prints it. Other functions are ignored. `m_rasterSkip` covers a raster image whose data is lost. While offline, a GS v 0 sets the skip flag so the rest of it is dropped like a cleared buffer. `clearBuffers` resets the skip flag and the stored graphics. I need `<span>` for the rows parameter.

Tests should check the following. A glyph source sees the character the selected table gives, not the raw byte, with a width of 12 for a single byte and 24 for a double byte. The box characters still join. A GS v 0 pattern shows at the expected dots with double width and height. Stored graphics print only on the print function. Images are clipped at the print area. A raster image sent while offline leaves no trace.